MCMP block tables from damaged files can declare enormous block sizes. Today Mcmp_Open accepts any size that fits in 32 bits and stays inside the file. A later decode then tries to fill one huge buffer. Corrupt headers should be rejected when the file is opened, with a reasonable per-block ceiling.

Right now Mcmp_Open walks the block table and reads each entry's size and sourceSize as big-endian 32-bit values. It only checks two things: the running output offset plus size must not pass 0xFFFFFFFF, and source plus sourceSize must not pass fileSize. A corrupt entry can therefore claim a decoded size of several gigabytes. Each block decodes into a single buffer, so that claim turns into a giant allocation later on. I'd rather fail at open time and return -1, just like the existing range checks do.

I'll add a file-local constant of 4 MiB and reject any entry whose size or sourceSize is above it, inside the same condition as the existing checks. Capping sourceSize too keeps the compressed read buffer bounded. I still need to confirm that genuine blocks never come near 4 MiB. A test should check that a block exactly at the limit opens, one byte over fails, and an oversized sourceSize alone also fails.